The test helper that puts a file system of a chosen kind on a loop device only offers exFAT and ext4. We need btrfs too. On btrfs a file's device number names no mount, because each subvolume has a number of its own, so reading a volume's UUID through that number can fail there. Without a real btrfs drive, tests cannot show that the UUID is still found on btrfs and stays the same after the drive is unmounted and mounted again. Where the btrfs tools are missing, such tests should be skipped with a clear message, as they are for the other kinds.

Today driveForCurrentTest takes a DriveKind that is either exfat or ext4, and everything keys off one boolean, `exfat`. The tool check for the non-exFAT case is written as "not exfat", and the script's mkfs step is an if/else on "$6". Anything that is not exFAT is therefore built and mounted as ext4. The file-system name passed into the script is also chosen by that same boolean.

The need comes from getVolumeUuid. It is changing to find the mount that holds the resolved path, through findMountHolding, and to take the device from that mount rather than from stat's device number. On btrfs the device number of a subvolume names no mount, so the old lookup could not get from a file to its device. ext4 never shows that gap, so a test on ext4 alone proves nothing about the new path. A real btrfs drive is the only honest way to pin it down. btrfs also behaves like ext4 where the helpers care: it is the kernel's own driver, it unmounts lazily, and a plain `mount` of the loop device brings it back whole. That makes it a third DriveKind alongside ext4, not a special mode. I note in the enum's comment that it wants at least 128 MB, so callers pick a big enough size.

I add `btrfs` to the enum and work out a `type` string once, "exfat", "btrfs" or "ext4", then pass it as the script's sixth argument. The tool checks must stop relying on "not exfat". If they did, a btrfs request would test for mkfs.ext4 and report the ext4 packages. So the ext4 branch now checks its kind explicitly, and a btrfs branch checks mkfs.btrfs and losetup with the message "the btrfs tools (the packages btrfs-progs and mount)". skippedWithout then skips the test the same way it does for the other kinds. The root and loop/FUSE checks before these stay as they are.

In the script, a shell `case` on "$6" reads better than nesting another if. mkfs.btrfs still prints its warnings with -q, so I send both its stdout and stderr to /dev/null. That keeps the test output clean, and a failure still exits 90 through the `|| exit 90` after the case. The mount line needs no change: only exFAT goes through mount.exfat-fuse, and everything else, btrfs included, uses plain `mount`. The teardown, umount then losetup -d, is the same for every kind.

mountDrive's doc comment says it mounts the ext4 drive again. It works unchanged for btrfs, because it mounts the device named in the `_DEVICE` variable with the given options. I widen the comment to say ext4 or btrfs. unmountLazily needs nothing new.

A test built on this should make a btrfs drive and check the following:
- getVolumeUuid of a file on it gives a non-empty UUID, ideally the same one blkid reports for the loop device.
- The UUID stays the same after unmountLazily and mountDrive.
- A file inside a subvolume, whose device number matches no mount entry, still gives the drive's UUID.

Separate from the drive, findMountHolding deserves table-driven checks:
- the latest of stacked mounts wins;
- a mount point is matched on whole folder names, so /mnt/a does not hold /mnt/ab;
- a listed mountId takes precedence over walking the table.